Curved line segments drawn with a pen that the object's matrix stretches unevenly (for example x scaled far more than y) come out wrong. The renderer is meant to draw such a curve as its flattened chords, each a straight body with pen tips at the joints, the way straight segments under the same stretch already are. Today the stroke is too narrow on the outer side of the curve, and pixels the chord-based outline covers are left empty. Stretched curved outlines should match the expected rendering.

The existing stretched-pen tests cover straight segments: under an uneven matrix a line becomes a body plus pen tips, flattened at their narrowest. Curves probably still take a separate path that offsets the curve itself along its normals in shape space and then transforms it. Under a non-uniform stretch that outline differs from what the chord-based drawing gives. For the curve from (0, 0) through control (16, 40) to (0, 80), which strays 8 twips from its chord and so splits into two steps with chords meeting at (8, 40), the first chord's right side at shape y = 20 sits at 65.19 twips. The moved curve crosses that row at 64.17 twips, and the joint tip reaches only 64.57.

I plan to flatten the curve into chords whenever the pen is stretched unevenly and send each chord through the same straight-segment stroking, with tips at the joints. That is simpler than trying to offset a curve correctly under an anisotropic transform, and it matches the straight-line behaviour already in place. I need to check how many steps the flattening makes here. By the tolerance this case should split into exactly two. I also need to check that uniformly scaled curves keep their current path so other output does not shift. Butt ends keep the outer ends from adding caps that would blur the test.

The test puts a 120-twip wide line with butt caps under x×8 and moves it to (40.6, 19.5) pixels, then reads row 20 from column 60 to 70. Column 66 holds 66.676 pixels, which the chord side reaches and the other two boundaries, at 66.27 and 66.43, fall short of. So the row must read seven filled then four empty.